Loading a saved game holds the whole extracted stream in memory while it is decoded into piece bitmaps, so at peak both are fully resident. For large puzzles this doubles memory use. Loading should free the already-read parts of the stream as pieces are decoded.

Right now ReadSavedGame extracts the member from the zip into a TMemoryStream and hands its Data pointer and size to DecodeSavedGame. That call takes a const pointer, so the decoder cannot release anything. The stream stays whole until the function returns, while every piece's bitmaps are built beside it. The stream is used only once here, so there is no reason to keep the bytes already consumed. I want a decode variant that takes the vector itself and, after each piece, returns the pages behind the read cursor to the system. The reader tracks the first byte it has not given up, and ReleaseReadPages does the work. The const view stays for callers that reuse their buffer.

For that I have to drop const from the stream pointer, since the new call changes its contents. Afterwards the bytes are unreliable: parts may read as zeros, but the size does not change. Nothing after the decode may read them, and MatchesCut works on game, not stream. Releasing only after a whole piece is read, not during one, means no piece is decoded from pages already given up. A test should encode a rotating game with several pieces and distinct bitmaps, decode it through the once-only path, and check that it comes back identical.